Several print-path failures break what the program promises. A server that asks for a password makes libcups ask at the terminal, where the exchange waits past every limit and ignores Cancel. A default printer name that no queue could have is quietly patched and then used. A cancel during job following can leave the job on the server, even though the message says nothing is printed. A SIGINT or SIGTERM while the job's PDF is being written leaves its private folder behind. Each case should end cleanly, within its limits, and say plainly what happened.

Today the print code never sets a password callback, so libcups uses its default. When a server answers 401 and wants credentials, that default prompts on the terminal and blocks. It does not respect the answer limit or the cancel flag, so a GUI Cancel or quitting can hang with no bound. libcups keeps this callback per thread. I want each `Link` to install a callback that returns no password when it is built, so whichever worker thread runs the exchange asks nobody. The credentials libcups finds by itself still work. The server then fails the request, and the caller gets the usual "answered HTTP 401 (Unauthorized)" message. I test this by installing a counting callback on the test thread before the query. The `Link` on the same thread must replace it, so the count stays zero, and the message must match exactly. The test resets the callback afterwards so other tests are unaffected.

`default_print_queue` currently cleans a hostile default-printer name and returns the cleaned text. That mended string matches no real queue, yet it goes back to the server and into the job's messages. I would rather refuse it. A name is valid only if it is printable UTF-8 with no space, tab, slash, backslash, question mark, quote and similar characters. Anything else throws "the print server names no valid default printer", quoting the cleaned text so the operator can see what the server sent. The existing hostile-texts fake server fits this case. The test changes from checking a return value to checking the failure message, and also checks that the message contains no control characters.

Cancelling while following a job is the case that most clearly breaks the "nothing is printed" promise. The message says nothing is printed, but a cancel that lands before the first job query probably ends the following without purging the job. The test sends a real job and sets the cancel flag before following starts. It expects the cancelled message, then follows again without a cancel and requires the job to end as Canceled. Purging on cancel also means `purge_job` needs a tighter budget. At present it gives connecting up to the purge limit and then gives the answer the full purge limit as well, so the whole purge can take nearly twice that. I will compute one deadline for the whole purge and give the answer whatever time connecting left, with a floor of one millisecond.

That budget affects the GUI. A cancel that arrives as the document's last bytes go out first waits for the job's id, then waits again for the purge. To keep Cancel and quit within a second, the GUI's purge constant has to drop from 800 to 400 ms. The comments on the header limits and on the `PrintJobRunner` destructor need rewording to match.

`JobFile` makes a private mkdtemp folder but registers only the PDF with `LiveTemporary`. A signal therefore unlinks the file and leaves an empty folder in TMPDIR. I will register the folder too. In the signal handler I will unlink every live file first and only then rmdir the live slots, so registration order does not matter. rmdir fails on a folder that still holds something else, which is the behaviour I want, and it is async-signal-safe just like unlink.

The signal test is a death test, parameterised over SIGINT and SIGTERM. The child points TMPDIR at a scratch folder and sends a job to an unreachable server. Its progress callback raises the signal while the file is being made. The child must die by that signal, and the scratch folder must be left completely empty.